The ice sheet always shows the reflected sky as five hard-edged pale panes. That suits a crisp, glassy look, but it is wrong for a scene where the ice should read as smooth and polished, with soft sheens rather than cut shapes. Scene authors want a way to ask for soft-edged glaze streaks on the ice layer, with the current panes kept as the default so existing scenes do not change.

In PaintIceSheet, after the ice fill and the ink line at the top edge, a loop lays five streaks. Each one sits at a depth that grows with the square of `along`, so they crowd toward the horizon. Each has an x offset from Scatter seeded per streak and is drawn as a FlatPolygon in kWhite that widens with `along`. FlatPolygon only gives flat, hard shapes, so a soft sheen needs the painter directly. I plan to read a word option, layer.Word("glaze", "panes"), and treat only "soft" as the alternative. That leaves every existing layer on the pane path with five streaks and the same positions.

In soft mode I use nine streaks so the thinner sheens still cover the sheet. Each is a horizontal QLinearGradient of white that goes from alpha 0 up to 0.55 at 0.4 and back to 0. It fills an ellipse whose length (70 + 220·along) and half-height (1.5 + 7·along) grow toward the viewer, and its left end sits at x. I set the pen to Qt::NoPen so no outline undoes the softness. I set a new brush on every pass, and the pen and brush left over after the loop may affect the crack drawing that follows, so that still needs a look. Although the count changes, the Scatter seeds depend only on the streak index, which is fine. A test should check that the default renders the same as before, and that glaze=soft gives nine faded streaks with no hard edges.